Rewinding a video to the start (for looping or replay) sometimes fails or leaves playback broken. This happens with AVI files that have no index, such as files cut short: once the demuxer has read to the end, it cannot always seek back, so SeekToStart returns false or starts in the wrong place. A stream that has been read should reliably start again from the first frame, with the same picture size and a fresh decoder state. Separately, a clock reading that goes backwards, as in a replay or a test, should hold the playback time rather than make it jump wildly.

Today SeekToStart stops playback and calls av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD, aiming at the stream's start_time. If that fails it falls back to avformat_seek_file over the full range. It then flushes the video decoder, flushes the audio decoder, and closes and re-inits the resampler, dropping audio when swr_init fails. That all depends on the AVI demuxer being able to seek. For a file without an index, such as one that was cut off, the demuxer that has read to the end may be unable to find its way back. Then both seeks fail and the rewind returns false, or the seek lands somewhere useless.

The most reliable way back to the start is to reopen the file. I mean to split Open into two parts. OpenInput covers the format context, the decoders, the packets and frames and the resampler. Open keeps the surface work: it calls OpenInput and then creates m_kSample. The sample surface belongs to DirectDraw and must survive a rewind, so surface creation has to move out of the input path. A matching CloseInput takes over the input half of Release: the resampler, the packet queue, the frames, the decoders, the input, the stream indices, the sound rate, the frame count, the frame duration and the start seconds. Release then calls CloseInput and still clears the width and height itself. That order matters, because OpenInput reads the old width and height before CloseInput runs. On a reopen it fails with "the frame size changed" if the file now reports a different size, so the existing sample surface never mismatches.

Reopening costs file I/O and decoder setup, so I only do it when something has actually been read. A new m_bRead flag is set in ReadPacket and cleared in CloseInput. A stream that was opened but never read is already at the start, so SeekToStart just resets playback. I keep the reopen unconditional once anything has been read, rather than trying the seek first and reopening only on failure. A seek can report success yet misbehave on an unindexed file, and one path is easier to reason about.

Edge cases: if the file has vanished or become unreadable between the first open and the rewind, OpenInput fails through Fail. After CloseInput the input is gone, so GetSample returns null and SeekToStart reports false, which is a sensible dead state. Audio may come back where the old code had dropped it. OpenSound and the sound device itself are outside CloseInput, and I still need to check that they cope with a new resampler and sound rate after the reopen. ResetPlayback runs after the reopen, as it did after the seek.

The Clock change is separate but small. The elapsed time is computed as an unsigned difference, ulNow - m_ulAnchorNs. If the platform clock is set back, as a replay's or a test's can be, that difference wraps to a huge value and the time leaps forward. I hold at the anchor time whenever ulNow is not greater than m_ulAnchorNs.

Tests should cover several cases. Play a truncated, unindexed AVI to the end, call SeekToStart, and confirm it returns true and the first frame shows again. SeekToStart right after Open should not reopen the file. A file whose size changes between opens should be rejected. Setting a controllable clock backwards should leave Clock unchanged rather than jumping.